The stall benchmark prints only the longest GUI-thread stall for each step, measured against a goal of under 50 ms. On a busy machine that single worst case mostly reflects the OS scheduler and not our code, so the report says little about whether a step really keeps the GUI responsive. I want each step's line to also say how many times the 50 ms goal was missed during the run. A count tells us how often the GUI froze, which is what a user notices, not only how badly it froze once.

The watchdog thread posts a probe to the GUI thread and waits until the probe is handled, polling every 500 µs. It then measures the wait in microseconds. A compare-exchange loop raises `m_stallMs[step]` when the new wait is larger, so only the maximum is kept. `longestMs` turns that maximum into milliseconds for the summary, and the summary prints one line per step from `StepScan` to `StepCount`. One bad preemption can set that maximum, so a step that is usually fine and a step that keeps stalling can look the same.

I'll keep a second per-step array of atomic ints, `m_longStalls`. The watchdog increments it whenever `iWaitUs` exceeds 50000 µs, using a strict greater-than to match the printed "over 50 ms". The constructor already clears `m_stallMs` in a loop before it starts the thread, so I'll clear the new array the same way. The clearing has to happen before `std::thread` is created, because atomic arrays are not zero-initialized by default. Only the watchdog thread writes the counter. `longStalls` reads it from the GUI thread, and the atomic type covers that. A plain increment is enough here, with no compare-exchange loop.

The summary line keeps its existing layout and adds "(N over 50 ms)" after the milliseconds. An alternative would be a histogram or a percentile, but a count over the goal is enough to show how often it was missed, and it keeps the output short. One edge case: a stall still being waited on at shutdown exits the loop early through `m_bStop`, and it may or may not be counted. A test should confirm that a wait of exactly 50000 µs is not counted, and that each step's count starts at zero.